The HTML results page does not say enough about the run that made it. At the top it shows only the test title. Its footer gives just the command line, profile, gold data file names and time. Anyone reading a saved page cannot tell which classes were checked, which component and framework classpaths were used, which exact gold data was compared against, or which tester version produced it. The page should name the run fully. At the top it should give the test, the profile and the classes checked. At the bottom it should give the classpaths, the gold files with their SHA-256, the version, date and command line. All of it should agree with what the other outputs say about the same run.

Today ResultsPage owns its own notion of a run. The nested Run struct holds a title, a quoted command line, a profile name, a list of gold file names and an ISO time. currentRun builds it from QCoreApplication::arguments, Options::opts->profile and those classpath entries that end in ".javagold". The header prints only run.title above the verdict. The footer is a four-entry definition list. Nothing states which classes were checked or which classpaths were used. A gold file is named by path alone, so two pages made against different data builds look the same. Nothing records the tester version either.

The JUnit report and the console summary are also being taught to name the run. So the description should not live inside the page. It should be one value, a RunDescription, built once in report() via RunDescription::current with the title, the test and framework classpaths, and the gold plus allowed entries. That value is then handed to JUnitReport, ResultsPage and ConsoleSummary alike. That way the three outputs cannot drift apart in how they quote arguments or name a profile. The quoting helper, the profile switch and currentRun therefore leave this file, and so do its QCoreApplication, QDateTime, QRegExp and Options includes. The page keeps only the layout. I could have grown ResultsPage::Run instead, but then each output would redo the same gathering and formatting.

In the header I write the title, the profile and findings.getClassesCheckedText() in a paragraph with the id "tested". The counts paragraph gains an extra span holding findings.getPassKinds() when that text is non-empty. Those are counts of results, and a reader could mistake them for a count of classes, so I keep them visibly inside the counts line rather than beside the classes-checked text. The footer stays a definition list of term and value pairs: test, profile, both classpaths, classes checked, gold files with SHA-256, tester version, date and command line. Looping over a QPair array keeps the markup uniform and the order obvious.

Every value is still passed through html(). The gold file list goes through lines() after RunDescription::goldFileText formats each entry. The classpaths go through RunDescription::classpathText. A classpath entry may contain "<" or even a newline. A gold file may be unreadable, with an empty hash, and goldFileText has to say so rather than print a blank. The framework classpath may be empty. How classpathText renders that still needs a look so the footer does not show a bare empty cell.

ResultsPage.h drops QStringList and the Run struct, includes RunDescription.h, and changes toHtml's signature. Its doc comment should say where each part of the run appears. In report(), the JUnit write moves after the Findings are built, because it now needs findings and run. ConsoleSummary takes the run instead of the bare title. The end-to-end normalisation has to mask the run date that now appears after ", run ", and also the gold hashes, which vary with each data build.

The tests should use one shared sampleRun with hostile texts. That means a classpath entry with markup and an embedded newline, a quoted argument, and a missing gold file with an empty hash. The page test should check that all of these come out escaped and that the count of script tags stays at four. The console summary and window tests move to the same sample. The window test expects the classes-checked line beside the counts.